Editing an arrow or rectangle in the draw-object editor dialog redraws the image but never marks the project as modified. Closing the window then offers no save prompt, so the edit is silently lost. Edits made in this dialog should count as unsaved changes.

Right now SE_WidthChange and SE_R_LineWidthChange copy the dialog's values into the arrow or rectangle and then call repaintOwner. That helper only casts ADO->MDIForm to TF_SMDI and calls SmoothDraw(false). The document's changed flag is never touched. Until now, being "dirty" seems to have relied partly on the broad m_doc.setChanged calls in PBMouseDown and PBMouseMove that fire for any non-select mode. Those calls are going away in favour of marking the document only where a real edit happens, so this dialog has to mark the document itself.

I'm renaming repaintOwner to ownerChanged, because it now sets the owner's document().setChanged(true) before repainting. Both callers share it, and the header declaration changes to match. I'm keeping it in one helper rather than adding setChanged to each handler, so both stay in step.

If the MDI form has gone away, the cast fails and nothing happens, as before. The Updating flag, set while FormShow fills the controls, presumably keeps these handlers from marking the document during setup; that still needs checking.

A test should open the editor on a saved project, change the tip size or line width, and expect the document to be marked changed. Just showing the dialog should leave it clean.